The list windows are reached through process-wide state. Opening a data file or the live list goes through global lookups, and the recording flag comes from a shared State. So a tool like this benchmark, which opens one file and waits for its list to fill, shares that state with everything else. Each caller should own its set of lists and be able to open and find them through that set.

This benchmark's openOnly installs a ChosenFile dialog that answers the file prompt with the given path. It then calls files::OpenDataFile(nullptr) on a zero-delay timer. A 1 ms poll uses the static files::FileList::find() to wait until the list's window title matches the file name and its grid holds more than one row. The entry points now take an owning collection. OpenDataFile wants a Files reference and asks it whether recording runs and to stop it. The collection replaces the old find() with findFileList(). So the benchmark has to hold its own files::Files and pass it along.

Inside openOnly I create a local files::Files before the timers, so it outlives both lambdas, which capture by reference. I pass it to OpenDataFile and poll through lists.findFileList(). Here Files is default-constructed with no recording hooked up. I assume isRecording() is then false, so no stop is asked for, but that still needs a look in the constructor. The timing logic stays as is. I also fold the ReadDataFileBytes check in main onto one line while I'm there. A run should still report the load time once the titled list has its rows.